Our UI code changes a view's look by assigning straight to its public fields: font, image, placeholder, background colour, hidden, and so on. The view is never told that anything changed. Callers have to remember to call setNeedsLayout by hand, and they only do it in some places, such as after changing a button's title font. Anywhere they forget, the screen can show stale layout or drawing.

Changing a view property should take effect on its own, with no follow-up call. This should hold across the Wi-Fi login screen and the other screens built the same way.

Today this file builds the Wi-Fi login screen by writing directly to view fields. It sets `titleLabel()->font`, `placeholder`, `borderStyle`, `backgroundColor`, `image`, `userInteractionEnabled`, `secureTextEntry`, `contentMode`, `textAlignment`, `hidden` and `clipsToBounds` this way, and it sets `progressHUD->labelText` the same way. A plain field write cannot notify the view. That is why `formButton`, the remember and notice buttons and `moreButton` in `setupNavBar` each end with a manual `setNeedsLayout()`. Everything else, such as image swaps, background colours and hidden flags, gets no invalidation at all. It only looks right because it happens before the views are laid out for the first time. That is fragile: any later change to the same fields would not show.

The root cause is that the toolkit exposes mutable state with no hook, so keeping the view in sync is left to every call site. I want each of these properties to go through a setter, such as `setFont`, `setImage`, `setBackgroundColor`, `setHidden` and `setLabelText`. The setter owns the invalidation, so the scattered `setNeedsLayout()` calls can go. Keeping the fields and adding more manual invalidation calls would copy the same mistake into more places. Relying on a single layout pass at the end would break as soon as anything changed at runtime. Other screens, like the notice list, the week picker and the curriculum settings form, use the same pattern. They should move the same way so the codebase has one convention.

The setters also carry a subtle point. `titleLabel()->setFont` now has to invalidate the owning button, not just the label, because the old `setNeedsLayout()` was called on the button itself. If the label's setter only marks the label dirty, the button's title rect could be sized from the old font. I need to check how the label reaches its button, probably through its superview, before I drop those calls. The same concern applies to `moreButton`, where both the font and the text alignment change before `setHidden(true)`.

Not every assignment changes. `button->layer.cornerRadius` in `baseSetting` stays a direct write to the layer. `userName->delegate` and `password->delegate` stay plain assignments, since they wire behaviour rather than affect layout. In the curriculum form, `returnKeyType` also stays a field. I'll leave those alone unless the toolkit side turns them into setters too. Otherwise the code won't compile, and I can't tell that from this file alone.

For `showHUD`, `setLabelText` is set before `show(true)`, as before, so the order is unchanged. The setter should also refresh the label if the HUD is already visible, since `showHUD` may be called again while a previous message is still up. `_play` gets its image through the setter before `setCenter` and before it is added to `topImage`. Its frame is fixed at 52×40, so the image setter must not resize the view.

Tests should pin down three things. First, setting a button title label's font marks the button as needing layout. Second, setImage, setBackgroundColor and setHidden on a view that is already laid out cause a redraw or relayout without any extra call. Third, setting the HUD's label text while it is showing updates what is displayed. A check that repeated setters with an unchanged value don't trigger extra layout passes would also be useful. Finally, the registered "WifiViewController" layout should still produce the same frames and states as before: the secure password field and the selected and unselected radio images, and `setupNavBar` should still leave `moreButton` hidden.